When find_subgraph is asked to cut a TFLite model at a tensor that the import folded away, it does not fail. Examples are a space-to-batch taken into a convolution, a float16 constant's dequantize, a convolution output fused with its bias, and a shape constant. Today it prints a warning under the missing-names message and returns without a cut, so the caller gets no result and no error. It should raise a ValueError that names every such tensor on that side and says the tensor has no node to cut at. Names that match no tensor should still only warn.

Right now find_subgraph resolves the requested inputs and outputs with carrying_nodes. If any of them is not a node, it says missing_subgraph_names, lists the missing nodes, and then calls say_gone_tensors for each side. That last call prints one line per name that is a tensor of the model but not a node of the graph, explaining that subgraph_names cuts there while importing. Then it returns. The explanation is right, but the request is ignored without any error, even though the request can never be met as written.

I'll turn say_gone_tensors into refuse_gone_tensors. It will collect every gone name on a side, each shortened with kept_short from core/escape.h and joined with commas. If the list is non-empty it calls raise_value_error with a message that names the side and says the imported graph holds no node for the tensor. I call it for both sides before the all_nodes check rather than inside that branch. That way an input or output that was folded away is refused even when it appears alongside ordinary missing names. A name that is not a string, one that is already a node, or one that tensor_named does not know is skipped, so truly unknown names still reach the say_missing_nodes warning.

Raising one error with every gone name is better than raising on the first one, because the user can fix all of them at once. I check inputs before outputs, so if both sides have gone tensors only the input side is reported. That is acceptable. I'll update the comment above the function to list the folded cases.

The import path will refuse cuts of its own elsewhere. A cut input read by an operator that takes its values while converting is rejected there. This function only covers the find_subgraph side. Tests should cover the following. A gone input raises, and so does a gone output. Several gone names show up comma-separated in one message. A mix of a gone tensor and an unknown name raises rather than only warning. Only unknown names still produce the missing_subgraph_names warning and return.